The scripted pages module in the test support code has two problems. Its checksum-behaviour options are a nested struct with default member values, and that struct is used as a default constructor argument inside the enclosing class. Some compilers reject this, so test files that include the header can fail to build. The module can also pause between the bytes of a reply's first block, but no test seems to need that. I want the header to build everywhere, with the same checksum options and the same replies, and without the unused pause option.

Today the test double nests a Behaviour struct inside the class. Behaviour holds takesRequestCrc, givesReplyCrc and wrongReplyCrc, each with a default member initializer, and the in-class constructor takes `Behaviour b = {}`. The language does not allow a nested class's default member initializers to be used before the enclosing class is complete. A default argument inside the class body is exactly such a use. Clang and recent GCC reject it with an error about a default member initializer being needed within the enclosing class, so the header is only accepted by some toolchains.

I will move the options out to namespace scope as PagesChecksums and keep `Behaviour` as a type alias inside the class. Call sites that write `ScriptedModule::Behaviour{...}` keep working. The struct is then complete before the class starts, so `Behaviour()` as the default argument is fine. I considered marking the struct's members differently or dropping the default argument, but both would force every test to spell out the options. I will also define the constructor out of line as an inline function after the class. It captures `m_state` into the responder, and `State` is a private nested type. Putting the body after the class, where everything is complete, avoids the same ordering trap. Behaviour and the responder wiring stay as they are.

The pause feature is removed at the same time. Reply carries a pauseMs, reply() accepts one, and block() forwards it into PtyPeer::Reply. I need to grep for any caller that passes a third argument to reply() before removing it. If none exists, the parameter is dead weight, and block() can return `{lastSigned}`, leaving the second field of PtyPeer::Reply at its default. That default probably means no pause, but I should confirm it in PtyPeer.

Removing a field from Reply changes the positional aggregate initializers. silence() becomes `{{}, {}, true}` so that `true` still lands on `silent`. rawReply() becomes `{bytes, {}, false, true}` so that `raw` is still the one set. These are easy to get wrong silently, because a bool converts from an int. I should check both carefully.

As for tests, the main check is that every test including this header builds on clang as well as GCC. The existing pages tests should then pin the behaviour: raw replies come back without a terminator, silent replies give nothing, multi-block replies end with ETB then EOT, and the checksum variants (no CRC taken, none given, wrong CRC) still drive the same outcomes.